Evaluation builds a scratch list of every occupied square on each call, then the piece-scoring passes walk that list and look up each square's piece and colour before deciding what to score. The position already keeps each side's men by kind, so this is redundant work on a hot path, plus global scratch state that has to be kept in step. I want the middlegame, transition and endgame piece passes, and the bishop/pawn colour count, to run straight from the position's own piece sets. Every score must stay exactly the same, including which bishop counts as "last visited".

Today build_working_tables pops every bit of all_men(pos) into occupied_squares, in ascending order, and sets occupied_count. piece_terms_middlegame walks that list and skips empty squares and pawns, because pawn structure comes from the pawn cache. It calls square_terms_middlegame(sq) and add_score with the square's colour. piece_terms_transition switches on pos.piece[sq] to build mg and eg for each man. Pawns give only pawn_eg. The king uses king_terms_middlegame and king_terms_endgame. Each man's totals go into white_mg/black_mg and the eg counterparts. piece_terms_endgame calls square_terms_endgame per square and records bishop_square_colour as it goes. bishop_pawn_colours also scans the whole list just to find that side's pawns.

The cost comes from the structure. The position already splits men by colour and kind in pos.men, but we flatten that into one list and then recover colour and kind from pos.color and pos.piece with a branch per square. The fix is to loop over colours and, inside each, over pos.men[colour][KNIGHT], BISHOP, ROOK, QUEEN (and PAWN where eg terms apply), using countr_zero and clearing the low bit. Each kind calls its own mg/eg helpers directly. The king is scored once when men[KING] is non-zero. Each colour's sum goes to add_score once, or to the colour's mg/eg totals once. With the list gone, occupied_squares and occupied_count can go as well, both the globals and their header declarations, and build_working_tables keeps only the bishop_square_colour reset and the pawn_rank work. bishop_pawn_colours iterates the colour's pawn set directly.

I prefer this to the other obvious choice, iterating all_men and keeping the switch. That would drop the stored list but keep the per-square lookup and dispatch, which is most of what I want to remove. Per-kind loops also make the middlegame pawn skip automatic: pawns are simply never visited there.

Equivalence needs care in a few places. bishop_square_colour is documented as the square colour of the last bishop visited. Before, that meant the bishop of that colour on the highest square, since the list was ascending. The bishop loop also runs in ascending bit order, so it still ends on the highest one. I'll put a comment there so nobody reorders it. Summing a colour's terms before one add_score call is only identical if add_score is plain addition into white_score/black_score. I'm fairly sure it is, but I'll check. The king guard matches the old behaviour, because with no king there was no square to visit. The transition tail that adds mg/eg by colour is unchanged. It now runs once per colour instead of once per man. square_terms_middlegame and square_terms_endgame may now have no callers in these passes, and I need to check whether anything else still uses them. I also need to search for any other reader of occupied_squares before deleting it.

In bishop_pawn_colours, the count_of(colour, BISHOP) != 1 early return means the last-bishop rule only matters there with a single bishop. bishop_square_colour may be read elsewhere, though, so preserving the highest-square choice still matters.

A test should compare full evaluate results against the current code over a varied set of positions. It should include middlegame, transition and endgame phases, sides with two bishops on opposite square colours, positions that trigger the bishop/pawn colour penalty, and kingless test positions if any exist. It should also assert bishop_square_colour after each phase pass.